Several control implementations, the status bar among them, each define an identical helper that reads a window's style bits. The copies drift apart easily, and the identical names probably clash when these sources are built together. I want one shared definition that all controls use.

Right now the status bar code defines its own `style_of`, which returns `GetWindowLong(hwnd, GWL_STYLE)` cast to a DWORD. It uses it in `grip_shown` to test `SBARS_SIZEGRIP` and probably in other places too. The list box, edit, up-down and tooltip code each carry the same one-line copy inside `kit::user`. I could rename each copy the way I'm renaming the clashing `paint` and `kind_of` helpers. But these copies are truly identical, so a single declaration in a shared header, `platform/user/window_style.h`, is the better fix. Renaming fits only the helpers whose bodies differ.

In this file I include the header, drop the local definition, and leave every call site as it is. The header has to declare `style_of` in `kit::user` with the same signature and return type. Otherwise overload resolution or the bit tests against `SBARS_SIZEGRIP` could change, and that needs a check. A test should confirm the size grip still appears only when that style is set, and that the controls build cleanly when compiled together.